qzk_figure can write a skeleton, actions and the skinned model file from a figure text, but it cannot produce the static (unskinned) model file holding only the sub-models' display lists. I need it to write that file with a `--static OUT` option, alone or alongside `--model`.

Today main builds a SubModelList for each mesh only when `--model` is given, and passes the list to figurefiles::model. I want a second writer for the static layout. It starts with the sub-model count and the value 8, the offset of the table. Then comes one 32-bit slot per sub-model, filled in later with setLE32 once each record's position is known. Each record is a single word, its own offset plus 4, which points at the display list that follows. The blob comes next, padded with zero bytes to a 4-byte boundary so the next record stays aligned. With no sub-models the file is just the 8-byte header. The bones in each entry play no part here.

In main I build the sub-models once when either output is asked for. I pass subModel the `--model` path if there is one, otherwise the static path. Each requested file is then written from the same list. The "nothing to write" check and the usage text need the new option too. Whether a static reader accepts the blob as built, with `--group` or without it, still needs a look. A test should pin down the header, the table offsets, the self-plus-4 pointers, the padding after odd-length blobs, and the empty case.